The program has a program-wide fill pattern that documents can define. There is no way to throw it away, and nothing shows whether a pattern exists. The main frame needs a "Discard Pattern" command that clears the pattern and is enabled only while one is defined.

Documents now get fill commands. Defining a pattern stores it program-wide, and filling with it depends on CanFillPattern. The pattern outlives any single document, so discarding it belongs to the frame and not to a document. The frame's command table already handles a similar program-wide resource, the clipboard: ID_EMPTY_CLIPBOARD maps to OnEmptyClipboard with HasClipboardImage as its enabler. I'll follow that pattern. ID_DISCARD_PATTERN goes in kFrameCommands with a handler, OnDiscardPattern, and an enabler, HasFillPattern. These are thin members that forward to DiscardPattern and HasPattern from imaging/ImageFill.h, and their declarations go in CMainFrame.

Putting the command in the frame table also keeps it working when no document is open. That matters, since the pattern can survive the document that defined it. The enable state must follow the pattern itself: after a discard the command greys out and CanFillPattern should turn false. A test should check that the command is disabled before any definition, enabled after one, and disabled again after a discard.